When a sorted category is shown, the file list should also list the categories below it, so the user can open them. Those entries are not files. Dragging from the file list must never hand one out as a path, because the drop target would take an empty path for a folder. A drag that holds only such entries should not start at all.

StartFileListDrag collects the paths of the dragged rows. It puts the focused row first when it is among them, then adds the other rows. Each row's Path is taken from fModel.Items() without any check. Once child categories show up as list items, they will carry an empty Path, since they have no file behind them. As it stands, an empty string would go into the TFileDragData, and after WithoutTrailingSlashes the target could read it as a folder or the root.

I'll skip items whose Path is empty in both places: the focused-first check and the loop. If nothing is left, I'll return before setting drag.Allowed and calling Exec, so no empty drag starts. Filtering here matches how the command runners' target lists will treat these items. Giving categories a made-up path instead would only be mistaken for a real file. A test should drag a selection that mixes a file and a child category, and check that only the file's path is handed out. It should also check that a drag of only a category never starts.